Error texts from the SMTP sender copy outside text into the message in full. This includes the server's reply to any refused step, the reply to a failed login, the list of authentication mechanisms the server offers, each refused recipient's reply, and the smtp_port value read from the settings file. If a server sends a reply of several kilobytes, or the settings hold a megabyte-long port string, the error and the log line that carries it grow to that size. Each of these quotes should be cut after a fixed number of characters and end with an ellipsis. The fixed wording around the quote stays whole.

Right now port_setting throws with value.dump() appended as is, both for a value that is not a whole number and for one out of int range. The refused helper appends reply.text() unchanged. log_in appends the redacted reply text for PLAIN and LOGIN, and the joined names of the offered mechanisms when none is usable. deliver adds each refused recipient's reply.text() to refusals. Every one of these strings comes from the server or the settings file, so nothing bounds its length, and the error text grows as large as that input.

The project now has a shared helper, clipped in platform text, with QUOTE_MAX_CHARS of 300. It keeps the first 300 characters, appends "…" when there was more, and cuts between UTF-8 characters. The JSON parser, the HTTP status error and the amount parser use it already, so I use it here as well instead of writing my own truncation or capping reply reading in Session. Capping the reads would also change what the protocol logic sees, and here I only want the quoted text to shrink.

The rule is to wrap only the outside part. In log_in I clip after redacting, not before. If I clipped first, the cut could land inside the encoded response or password, and redacted would no longer find the whole secret to hide. In deliver I clip each reply on its own, before adding the "<to>" prefix. The refusals string can still grow with the number of recipients, but each entry stays bounded. The "SMTP " + step prefix and the settings message wording stay whole.

Tests should check exact strings. A port value of a megabyte of 'x' gives value.dump() with its leading quote, so the message shows the quote, 299 x's and the ellipsis. A MAIL FROM reply of "553 " followed by 4000 x's yields "SMTP MAIL FROM: 553 " plus 296 x's and the ellipsis, because the reply code and space count toward the 300. Short replies must come through unchanged, and the existing refusal tests should keep passing.